When a mail is sent with POP-before-SMTP, the sender cannot be stopped once the POP3 step starts. The POP3 dialogue ignores the sender's cancel event and has no overall time limit, so a server that trickles replies can hold it open. The configured wait after logout is a plain sleep that runs to the end even after a cancel. A POP3 failure is also dropped without trace. The POP3 step should obey the same limits and cancel as the SMTP dialogue. A cancel during the wait should end the send at once, with no mail sent.

Today `CPopBeforeSmtp::Run` resolves the POP3 server and calls `Login`. `Login` builds a `CMailConnection` with only a reply style and goes through the greeting, USER, PASS and QUIT. When `nPopWait` is not negative, `Run` then calls `std::this_thread::sleep_for` for that many milliseconds plus one. Nothing here sees the sender's cancel event. The connection gets per-step time-outs but no bound on the whole dialogue. The sleep cannot be interrupted, so a user who cancels during a long wait, such as a minute, must sit it out. The catch in `Login` throws the exception away, which leaves nothing to debug with.

The connection now takes a limits value that carries the cancel event and the dialogue's total length. I pass it into `Run` and `Login` and hand it to the connection. The POP3 dialogue then ends on cancel or when its time is up, just as the SMTP dialogue does. In the catch I log `error.what()` through `Zelt::DebugTrace` before returning false. I also wrap the account and password in `CInertMailText::OneLine`. The SMTP envelope gets the same treatment, so a stray line break in a setting cannot split one command into two.

For the wait, I could sleep in short slices and check the event each time. That adds latency and busy wake-ups. The cancel event exposes a handle, so I poll on it with a time-out instead. The wait ends as soon as the event fires, and otherwise runs the full time. I compute a steady-clock deadline once and, on each pass, take what is left rounded up to whole milliseconds with `ceil`, so the wait never ends early by a fraction. I clamp the poll time-out to `INT_MAX`. A negative `nPopWait` still skips the wait entirely and counts as success.

Edge cases. An `EINTR` from poll must not end the wait, so I loop and recompute the remainder. Any other poll error returns false rather than reporting a wait that never happened. A positive poll result means the event is set and also returns false. An event set before the wait begins ends it on the first poll. The one-millisecond margin for the server to record the login stays.

The test should run POP-before-SMTP with a 60000 ms wait and a cancel event. Once the POP3 server has accepted a connection, a thread sets the event. The send should return `MAIL_SEND_CANCELLED`, well under the minute, with the full USER/PASS/QUIT transcript on the POP3 side and nothing on the SMTP side. How the sender turns a false return into the cancelled code, probably by checking the event, still needs a look. Existing callers of `Run` and `CSmtpDialogue::Deliver` must be updated to pass the limits.